Duplicate grouping spends most of its time sorting each candidate part with the collator. Most lines in a part cannot end up in a group of duplicates, and they also cannot sort between the copies of one. They are still sent through the full collation sort anyway. On trees where many files share a size and time, this makes grouping slow. The goal is grouping that is clearly faster on typical trees, with exactly the same groups. Progress reporting must still count every line once.

Right now `GroupDuplicates` goes through the parts that `FindCandidates` produces. For each part with more than one line it calls `collator.SortPositions` on the whole span, then scans the sorted range for runs of equal `lines.Key`. Every line pays for collation, including lines whose key matches no other line in the part. Those lines are probably the large majority, so the sort is the cost to cut.

Any line that matters has a key equal to another line's key, or it sorts between two such lines. Either way its key has the same base weights as theirs. When every name is plain, same base weights should mean the same letters apart from case, and apart from '-' or '\'', which the collator may weigh as nothing. I can't confirm that second point from this code alone, so it needs a check against the collator's actual rules. If it holds, I can hash each key with case folded and those two characters dropped. I'll call this the loose key. A line whose loose hash no other line in its part shares can skip the sort entirely.

The filter is only valid when all names are plain. `FindCandidates` already computes `allPlain`, so I'll carry it in `Candidates` as a `plain` flag rather than work it out again. For each part, I'll pair each loose hash with its position, sort the pairs by hash, and move every position whose hash equals a neighbour's to the front of the span. Then I collate only that prefix. A hash collision only keeps an extra line, which stays correct. The moved lines lose their walk order, but the collation sort reorders them anyway.

I considered a hash map keyed by the loose key. A fixed stack array sorted by a 64-bit hash is simpler and avoids allocating for each part. That does need an upper bound, so parts larger than `kSiftedPart` (4096) are sorted whole as before. Those are the rare parts where very many files share a size and time. Parts of size one are not sifted either.

There are a few edge cases. Lines set aside still have to advance `handled` and call `report()`, and the run scan must stop at `begin + sorted` instead of `end`. If the sift keeps no lines, or just one, the sort is skipped and no runs come out. I'll also read the key at `order[i]` once per run instead of on every comparison. I also need to check that the code after the loop, which compacts `order` through `kept`, doesn't assume the whole part was scanned. Since it writes only from matched runs, it probably doesn't.

Tests should show that the groups are unchanged when a part mixes keys that differ only in case, or only by hyphens and apostrophes, with true duplicates. They should include a unique line that collates between two copies. One test should have a part with names that are not plain, where nothing may be set aside. Another should have a part above 4096 lines. Finally, the progress count should reach the total number of candidates.